A JPEG 2000 file of about 32 KB can claim a huge flat picture, and the decoder then spends seconds on it, because the wavelet transform costs time for every sample. Such files should be refused much sooner. Ordinary pictures of around a megapixel coded with empty packets should still load.

Today the JPEG 2000 decoder checks its input with LeastFlatCodedBytes, so it asks for one byte per 4096 bytes of samples. That ratio is too loose for this format. Every sample still goes through the wavelet transform, so a small padded stream can claim a large grid and still pass the check. I am giving JPEG 2000 its own stricter rule: one byte per 1024 sample bytes, and only once sample_bytes exceeds kDatalessPixels. Below that bound the minimum is zero, so small flat pictures need no data at all. I am not changing the shared 4096 ratio, because arithmetic-coded JPEG probably still relies on it. Since JPEG 2000 no longer uses that ratio, the comment above LeastFlatCodedBytes here should drop its mention of empty JPEG 2000 packets.

The tests need a padding argument on FlatCodestream, so a stream can be made large but still short of the required bytes. A 4096x4096 flat stream with 4096 padding bytes has to be refused with the usual "too little data" message. The moderate-size case changes from 256x256 to 1024x1024 and must still decode. That shows the exemption below kDatalessPixels is honoured right at its edge.